The settings-file check code and its tests do not match the project's formatting style. Running the formatter over them rewraps lines throughout: the table of damage cases in the tests, long expectations, namespace indentation, trailing comments and long string-building statements. This leaves the files permanently "dirty" and mixes format noise into every real change. Bring these files into line with the formatter so that reformatting leaves them untouched. Behaviour must not change. Every notice title, message and terminal line, and every test expectation, must stay exactly as it is.

The tests for the settings-file check hold a table of `Damage` cases. Each case pairs a name with a lambda that spoils a good file: cut in half, random bytes, empty, not XML, other XML. Some entries are written compactly with the lambda's brace on the same line, and "cut in half" runs past the line limit. Two `EXPECT_EQ` calls were wrapped by hand, one with the continuation starting with `+`. The formatter lays these out differently. It puts the name and the lambda on separate lines, places the lambda body in braces on their own lines, and, where the arguments do not fit, breaks after the opening parenthesis or keeps the whole concatenation on one continuation line.

The same applies in the implementation. Inside the anonymous namespace, `sentence` is not indented the way the formatter wants. The `notice.line` and `notice.message` assignments in `keepAside` are split mid-expression, where the formatter would break after the `=`. In the `Notice` struct header, the trailing comments are aligned by hand.

The one place where I would rather not simply accept the formatter's output is in `StandaloneApp::checkSettingsFile`. Its `if` condition calls `settings.getValue (sessionKey)` twice and overflows the line. The formatter would break that condition awkwardly. Instead I read the value once into a local `session` and test it. That reads better, avoids the duplicate lookup, and has the same meaning: keep the file aside only if nothing is damaged yet, the session is non-empty, and it does not read as a session.

The risk in a pass like this is changing a string by accident. Every literal and concatenation has to come out character-for-character the same, including the `\n` breaks in the message-window text and the "; " separators in the terminal line. The existing tests already pin these down exactly, in the damaged-file and failed-save cases, so they should pass unmodified in substance. Running the formatter again afterwards should produce no changes.